Every window's host silently makes a system clock of its own whenever no clock is passed in. Animations in fixed windows, dialogs and snapshots therefore run on separate clocks instead of the run's single one, and tests cannot drive them. All hosted views should run on the run's one clock.

Today `ui::Host` takes an optional `DewlightPlatform::Clock*` after the parent. When it is null, the host keeps a `SystemClock` of its own in `ownClock_`. `FixedNativeWindow` and `FixedWindow` never pass a clock, so each fixed window's views animate on a private clock. The same goes for the confirmation dialog and the snapshot window. Keeping the pointer optional would let these forgotten call sites stay. So I will make the clock a required reference, placed before the parent, and drop `ownClock_` entirely. Then the compiler points at every host built without one.

`FixedWindow` has to keep a `Clock&` member and hand it to each `FixedNativeWindow` it makes in `makeWindow`. The window in turn passes it to its `ui::Host`. Because the member is a reference, the comments have to state that the run's clock outlives the window.

Other things need updating too. `ConfirmationWindow` takes the asking window's clock, and a `Host::clock()` accessor can supply it. `SnapshotWindow::host` gains a clock parameter. The test helper that builds windows probably needs a clock of its own to pass. A test should check that a fixed window's content animates on the clock given to `FixedWindow`.